ConversionTable::Load reaches the file system through the process-wide platform, so tests and benchmarks cannot hand it a fake platform. Its missing-file, damaged-file and writer-held-file paths cannot be exercised that way. Callers should supply the platform it uses.

Today ConversionTable::Load fetches platform::Current() itself and opens the table through OpenWithRetry with OpenReadDenyWrite. Every behaviour it documents depends on what that global platform returns: retrying a file held by a writer, an empty table for a missing file, reporting a damaged file to events_, and throwing IoError when close fails. A test therefore cannot script those answers. I want the platform passed in as a reference parameter, as PendingStore::Load, TKestIniFile and ProcessRawRecord take one, rather than stored in the object through a setter like set_events. A call-time argument keeps lifetimes simple and keeps the default file_name, so it has to come first. The header then needs platform/platform.h.

Every caller of Load must pass a platform, probably platform::Current() in production code and benchmarks, and those call sites still need a look. OpenWithRetry also has to take the platform, presumably so its pauses go through it too. Tests should drive a fake platform through its paths. An open answered kNotFound must give an empty loaded table and no event. Any other failed open must raise a report when events_ is set. A writer-held open must be tried kOpenAttempts times. A failing close must throw IoError with the table still loaded.